When saving results as PDF fails, the program shows a box titled "Error" with a generic sentence that tells the user to check that the folder exists. It says that whatever the cause: a folder without write permission, a full disk, a read-only disk or a file over the size limit. The save then simply ends.

Each failure should instead explain its real cause and what to do about it, under the title "Αποθήκευση ως PDF", and then reopen the save dialog on the same name.

Other fixes are wanted too:
- If the chosen folder is gone, the save dialog should open on the nearest folder that still exists, not on the program's working folder.
- A failed print should be titled "Εκτύπωση".
- The proposed file name should still make sense when HOME is unset or empty.

Right now every failed save ends the same way. There is one inform box titled with the generic error title and a message that begins "Δεν ήταν δυνατή η αποθήκευση του αρχείου". The existing case "write failing after the file opened" expects the hint "Ελέγξτε ότι ο φάκελος υπάρχει", and it does not expect the dialog back. The user learns nothing about why the save failed, and has to start over from the menu. The print path in `PagePrinter::print` has the same generic title. I want each failure to name its reason and to bring the dialog back where the user was. These are the failures the tests should cover:
- a missing folder, or a file standing where a folder should be
- a folder in the way of the file name
- no leave to write
- a full disk or a read-only disk
- a file over the size limit

Reopening the dialog exposes a second problem in `Dialogs::saveFileName`. When the last folder is not a directory, it passes `proposed.absolutePath()` straight to the dialog. If the user typed a path through folders that do not exist, Qt falls back to the working folder, which the user never chose. `nameTooLong` already walks up to the nearest existing folder. I will pull that loop out into a shared helper and use it in both places, rather than write a second copy. The doc comment on `saveFileName` needs to say this.

The hard part is testing the failure reasons honestly. Faking errors would not prove that the real errno values map to the right messages, so I want the real conditions:
- A full disk needs a small tmpfs of its own.
- A read-only disk needs a tmpfs mounted read-only.
- A folder that even the administrator cannot change needs the immutable flag.

Mounting needs privileges, and the mount must not leak onto the machine. So the test unshares its mount namespace once, makes "/" private, and mounts a 64k tmpfs that is detached when the disk object goes out of scope. When mounting is not allowed, the test skips rather than fails.

The tests run as root, and root ignores a mode 0555 folder. Changing permissions alone therefore proves nothing. While the save runs, I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set, and restore them afterwards.

The locked folder and the immutable folder probably fail with different errors, but both should produce the same "no leave to write" message. The exact expected text is built from the target path in native separators and the reason. The reason carries the output folder, or the missing folder's own path.

Every failing case must also leave the output tree exactly as it was, including no temporary file written aside. I will compare a listing taken before the save with one taken after. A file that was already there, such as note.txt, must still hold "kept". The on-screen results label must be unchanged.

The new dialog test drives the real save dialogs:
- When two levels of folders are missing, the second dialog opens on the output folder. Pressing Enter there writes a one-page report.pdf.
- On a full disk, the dialog reopens on the same folder, fails with the same message a second time, and Esc then ends the save.

For the proposed name, I will run with HOME unset and with HOME empty, while the working folder is the output folder. The proposal should then fall under the working folder. The code that builds that proposal still needs a look to confirm it handles an empty HOME this way. The printer failure test prints to a PDF in a missing folder, expects the QPainter warning, and checks the "Εκτύπωση" title.